The code can remember the desktop video mode and restore it, but it has no way to tell the size of the mode the display shows right now. Callers need that width and height, and a clear "unknown" answer when XF86VidMode is unavailable.

This part of the code already opens the X display, and restoreDesktopMode closes it with XCloseDisplay when it is done. Nothing reports the current mode's dimensions. I plan to add a query that opens the display with openXDisplay, checks hasVidMode, and calls XF86VidModeGetModeLine on the default screen. On success it fills width and height from hdisplay and vdisplay. It returns a bool and does not guess, because without the extension there is no reliable answer and the caller should decide what to fall back to. I only write the outputs on success, so callers can pre-fill defaults.

Two resources have to be released. The mode line can carry private data, which I free with XFree when privsize is positive and c_private is set. The display is closed on every path after it has been opened successfully. The header needs the declaration, with a short note that the query fails without XF86VidMode. Tests should check three cases: false when no display opens, false when the extension is missing, and correct sizes when it is present.